Reading a report or prepared-page file with a very long tag, such as a large text or embedded data, makes the reader's memory spike. The growing tag holds old and new room at once, and that room stays held after the tag is read. Reading long tags should need about one copy of the tag, and the reader should not keep the big room afterwards.

Today ReadItem collects the rest of an unclosed tag into m_tag one buffer at a time. The std::string grows step by step, and each reallocation briefly holds the old and the new block together. The header comment on m_tag says its room is kept, so after one huge tag the reader sits on that capacity for as long as it lives. I want to reserve the full tag size once before the loop. To do that I'll add a helper that scans ahead for the next '>' and counts the bytes without consuming them. It looks in the remaining buffer first. Then it reads chunks straight from the stream, starting from m_position plus what is left in the buffer.

A stray '<' also ends the scan, because the tag is malformed there. At end of stream the helper returns whatever count it reached, so the reserve stays bounded by the file size. After the item is read, a capacity above MaxKeptTagRoom is swapped away, while short tags keep their room as before. I need to check that the stream repositioning does not upset refill(), which probably seeks by m_position itself. Tests should cover a tag spanning several buffers, a tag ending exactly at a buffer boundary, a missing '>' at end of file, and a '<' inside an unclosed tag. The text read must be unchanged in each case.